The raster scan benchmarks cover random 8 × 8 grey blocks and a one-pixel checkerboard, but nothing resembling a real scanned photograph. A photograph at 0.1 mm over a 10,000 × 10,000 frame has smooth gradients, round shapes, fine texture and sensor noise of a grey level or two. That gives short runs and a segment count past the scan limit. We want a benchmark that reproduces such an image, so the cost of photos is measured and a target for handling them can be tracked.

The benchmark file writes each test image once, outside the timing, through WriteImage with a per-pixel callback. Each case then calls RunScan, which reads, inverts and scans the image as a job would and reports segments made and peak resident memory. The blocks case is about 12.5 million segments. The checkerboard's 50 million segments are refused. Neither looks like a photograph, where noise breaks otherwise long grey runs into many short ones. That workload sits close to the checkerboard in segment count.

I'll add BM_ScanGreyPhoto following the same pattern. The grey level combines four parts: a linear ramp plus a sine in the normalised coordinates for soft light, a Gaussian bump for a round highlight, and a product of sine and cosine on raw pixel coordinates for fine texture. On top of that goes normal noise with sigma 1.5 from an mt19937 seeded with 777, so the file is the same on every run. The value is clamped to 0 to 255 before the cast, because the sum can exceed that range. This needs the algorithm and cmath headers.

I estimate about 47 million segments, 3.4 GB as segment records and 4.4 s, which is past the scan limit, so today the case is refused. The comment states the goal of under 3 s and 2 GB so later work has a number to meet. It runs once, not twice like the checkerboard, because each scan of the image is already costly. I'll also update the file's header comment to list the photo-like image. What the benchmark should pin down is the segment counter and the peak memory for this image, first as a refusal and later as a completed scan within the target.